The relay only meters Gemini's own generateContent traffic. Clients that use Gemini's OpenAI-compatible chat endpoint (".../openai/chat/completions"), as other vendors' SDKs do when pointed at Gemini, are relayed but their token usage is never recorded. It is also invisible when a request's usage cannot be found at all. Meanwhile, the per-request bookkeeping of clients and state reports gets heavier as more distinct clients appear. I want OpenAI-style chat answers metered, buffered or streamed, and requests without usage counted. Per-request overhead should stay flat regardless of how many clients have been seen.

Today the worker keeps clients in a std::map keyed by id. Entries are retained for an hour (kClientRetentionMs) even though only the last kActivityWindowMs counts as active. Every request updates that map and calls reportSnapshot, which builds a snapshot copying the client table. A busy relay with many distinct callers therefore pays a log-time lookup plus a full table copy per request, and the stale tail keeps growing. MeterJob carries only the body, a streamed flag and the request facts, so the metering step can only ask the Gemini parsers for usageMetadata. An OpenAI-shaped answer yields nothing and disappears silently.

For clients I'm switching to a recency list with a QHash from id to list iterator. Touching a client splices it to the front, so the oldest sit at the back. A new expireClients(now) then pops from the back until it reaches someone seen inside the activity window. That makes the hour-long retention pointless, so it goes. activeClientCount can expire first and then return the list size. For snapshots I'll split reporting in two. reportSnapshot will publish at most once per kSnapshotInterval, using a single-shot snapshotTimer_ plus sinceSnapshot_ to decide whether to publish immediately or arm the timer. A new publishSnapshot publishes unconditionally for start, stop and drain, so the final state is never one of the throttled, stale ones. The timer is created in the constructor with the worker as parent.

For metering, MeterJob gains an openAi flag set when the path ends in the OpenAI chat suffix. A static meteredRecord(job) picks the right parser: Gemini JSON or stream, or the new OpenAI JSON or stream readers. When it returns nothing I'll bump unmeteredRequests_; it probably belongs in the snapshot, which still needs a look. A streamed OpenAI answer only carries usage if the client sent stream_options.include_usage, so that case will count as unmetered rather than being guessed. failRoute gets a status parameter defaulting to 400, so routes can refuse with something else. Probably that is the new check that the Host header names a loopback address.

Tests should pin down several things. A buffered OpenAI answer should map prompt_tokens, cached_tokens, and completion_tokens minus reasoning_tokens into the right fields. A stream should take the last chunk that has usage, and one without usage should raise the unmetered count. Clients older than the window should drop out of the active list. A burst of requests should produce throttled snapshots while stop still delivers a fresh one. A 204 or 304 with a Content-Length should no longer count as a cut body.